A list read in parts starts over whenever a transaction that deleted rows behind it is rolled back. If another thread keeps doing that, or another program holds the database file so that every commit of those deletes fails and is undone, the read keeps restarting. It never finishes cleanly, although the rows it holds are still correct. Deletes should count only once they are really stored, and a rolled-back or refused one should leave the read as it is. Separately, a migration that drops the tables under the old key leaves them in the database; they should be gone.

Today TableWatch::change appends every delete at or below the read's position straight to m_changes.deleted. On a RolledBack report it sets readAgain whenever that list is non-empty, because it cannot tell whether the undone transaction was the one that deleted those rows. The read then starts again. A writer that rolls back between every part therefore forces a restart at every part, which is more often than the read is willing to start again. The "deletes behind rolled back" row in the existing data table even pins this cost: it expects one more statement than there are parts.

The fix is to treat deletes as pending until their transaction is stored. Each watch keeps the deletes of the transaction under way in m_uncommitted. A new Committed change moves them into m_changes.deleted, and RolledBack simply drops them. readAgain then means only that a row came in at or below the position. Nothing undone has to force a restart, since the rows the read holds are exactly what the table still has.

The hard part is knowing that a commit held. SQLite's commit hook fires before the changes are written, and the commit can still fail, for example when another connection holds the file, and end in a rollback. So the driver's commit hook (noteCommit) only sets m_committing. After every step, SqlCipherResult::stepRow calls confirmCommit, which reports Committed only if a commit was noted and the connection is back in autocommit mode. reportRollback clears m_committing so that a refused commit is reported as a rollback and never as a commit. installChangeHooks registers the commit hook next to the update and rollback hooks and resets the flag. The API wrapper needs commit_hook and get_autocommit resolved as well.

While the authorizer is being touched, it needs the driver as its context. Right now it returns SQLITE_IGNORE for a DELETE in any attached schema so that rows go one by one through the update hook. A DROP TABLE is followed by a DELETE check on the same table, and ignoring that check probably skips the drop altogether. That would explain why the migration leaves the tables under the old key behind. I remember in m_dropping that the last check was a DROP_TABLE or DROP_VIEW, and I let the DELETE check that follows pass. In the migration test I assert that the listed user tables no longer contain "_BY_BATCH".

On the test side, one new data-driven test runs the probe read with a between-parts callback that deletes rows at or below the position in a write operation. In one row the callback rolls back each time. In the other, a second QSQLITE connection named "holder" opens user.db, begins a transaction and reads PARTS_PROBE so that it holds the file, and the callback asserts that commit fails. I drop busy_timeout to 50 for that case so the refused commit does not wait the usual time, then tear the holder connection down and restore 5000 afterwards. Both rows must read every row (expectedProbe) with between + 1 equal to the number of parts of 1024, that is, with no restart. The existing rolled-back row now expects plain parts.

The 3000-row tmp_number fill is duplicated in two tests, so I fold it into a fillNumbers helper. I also reword the header comments on Changes and on the Change enum: deleted now lists committed deletes only, readAgain no longer mentions rollbacks, and both Committed and RolledBack reports name no table.